The exam window registration has no opener for the student groups dialog, so the groups command does nothing from the shell. Wire the groups command to open the groups dialog modally, so users can browse groups and manage their members from the application.

In registerExamWindows the exam openers are filled in one by one: the statistics report goes through its doc template and o.ratings points at openRatingDialog. There is no entry for groups, so the groups command has nothing to call. CGroupsDlg exists and can be run modally, so the fix is a small lambda for o.groups that builds a CGroupsDlg on the stack and calls DoModal, plus the include for exam/GroupsDlg.h. A modal dialog needs no guard or doc template the way the statistics report does, because nothing outlives the call.

Opening the dialog for real also exposes the tree's in-place rename check. That check asked getMenuFlags(), which ends any search of the owner. It is being replaced by a canEditSelectedGroup() query with no side effects, and the edit() filter is being fixed so selection changes don't trigger it. The groups dialog tests should pin down the initial state: it opens on all students, the member buttons stay off until a group node is selected, and column sorting behaves correctly.